When the track file refuses a write for a while (another program holds it, the disk is full, or it was renamed away and comes back), the recording stops as on any fault of the file. Points recorded meanwhile are lost, and an automatic recording will not start again until the ground speed drops. A short hiccup should not cost the pilot part of the flight. Points should wait, in order and with their numbers, and go into the file with the next write that succeeds. The flight should stay one track. The map should say how many points wait and why the file refuses.

Today the recorder writes straight through. `startTrack` inserts the `List` row and reads back `last_insert_rowid()`. `writePoint` inserts each point at once and only then advances `trackPointCount_` and `writtenPositionCount_`. Any `DbError` on the way leaves `failed_` set. `toggleRecording` then returns Idle for an automatic start while `failed` holds. A separate `restartIfDeleted` checks whether the track's `List` row still exists and starts a fresh track if not. So a file that is locked for a few seconds ends the recording, and the points from that window are never kept.

The root cause is that taking a point and storing it are one step. I want to split them. `recordPoint` takes a point and appends it, with its date from `pointDate`, to a pending list on the newest track. `nextPoint` then compares against a `takenPositionCount_` rather than a written count, so a point that waits is not taken twice. A separate `write(connection, restartName)` flushes everything. A track starts in memory with index 0 and gets its `List` row on the first write that succeeds. That also means `startTrack` no longer needs a connection.

I could instead retry each failed insert or keep the `failed_` flag with a timer. But that scatters half-written state: a `List` row without points, or point numbers with gaps. So `write` works inside a `Connection::Transaction` on a copy of the tracks. It creates missing `List` rows, taking the id from `LastInsertId`. It inserts the pending points numbered from `written + 1` and commits. Only after the commit does it replace the recorder's state. If anything throws, the copy is discarded and every point still waits, so each point lands once or not at all. I also wrap the write in `Connection::ShortWait`, probably a short busy wait so that a locked file does not hang the flight window.

There are several edge cases. Several tracks can wait at once if the pilot stops and starts while the file refuses. So I keep a vector of tracks. `startTrack` drops the previous one only if it already has a row and nothing pending. After a successful write only the newest track remains. A track whose `List` row was deleted while points wait gets restarted under `restartName`, keeping its pending points but restarting numbering at one. `write` returns true only when that happened to the newest track, which replaces what `restartIfDeleted` did. `TrackPointCount` must count written plus pending points, so the counter keeps growing during an outage. `waiting` and `pendingPoints` let the caller decide on the notice.

Other places have to follow. `toggleRecording` loses its `failed` parameter, and the header comment should say a refusing file is no reason not to start. `openTrackFile` now throws with `DataFault::Missing` and the path, since a missing file at startup is the one case where no recording can begin. I add `trackWaitingNotice` for the map text in German and English: the point count in singular or plural, whether recording goes on or has stopped, then a blank line and the reason. The flight window's timer and stop handling, and the map label it shows, still need a look to call `recordPoint`, `write` and the notice in the right order.

Tests should pin down several things. Starting a track and writing once yields a named `List` row with zero points. Points are numbered from one with the GPS date. A write that throws mid-transaction leaves nothing in the file, and a later write puts every waiting point in, in order, under one track. A deleted `List` row leads to a restart that keeps the waiting points. The record-button cases should lose the two failure rows. A window-level test can hold the file, check the notice text and count, release the file, and check that the newest track holds every point.